The cells table shows each cell's row %, column % and total %, but it gives no way to tell which column percentages differ within a row. Users want the usual compact letter marking in the cells report, in the tool's text output, in saved files and in the window. Columns that share a letter in a row do not differ in their column %. A legend should say how to read the letters.

Today CellsHeader takes no arguments and always returns the same eleven headings, and CellsRow builds a fixed row of observed, the three percentages, expected, residuals, Bonferroni p and mark. The report holds nothing about pairwise comparisons of column proportions. I'll add a columnLetters field to TableReport and fill it in ReportOf from the new ColumnLetters(counts). It stays empty where no letters are given, that is for goodness of fit or for more than ten columns. CellsHeader then has to take the report, so it can insert a "letters" heading at index 5, right after column %, only when letters exist. CellsRow inserts the matching entry at the same index. This keeps the layout unchanged for tables without letters, where a fixed column would otherwise sit empty.

The other callers have to follow. CellsTable passes r, and CellsModel::Show builds its header from the report, or uses an empty header when there is none. The window legend gains a sentence about the letters. The tests need new expectations. On the command line, the yes/A cell row now reads 70.6, 80.0, then "a", then 41.4. The saved CSV gets the same extra field.